The RootLayerPanels test fixture lives only inside one test file. It starts the app, waits for the temp document, sets HOME and XDG_CACHE_HOME to a temporary directory, and offers helpers for posting notifications and counting observers. Other root-layer tests need the same setup. That includes tests for panel ownership and for the transform bar reacting to its notification. The fixture should be shared so these tests can use it without copying it.

Today the test file defines RootLayerPanels inline. SetUp builds an AppController with an empty PluginSource and launches it at 800 by 600, reporting startupError on failure. It grabs the MainView as root, then spins up to 10 until the application's temp file path exists. TearDown calls shutdown. The static post and observers helpers wrap CCNotificationCenter. Members order matters: the TempDir, the HOME and XDG_CACHE_HOME EnvGuards, and the cache directory creation all initialise before the app is made. Only this file can use the fixture. I want more root-layer tests in other files, probably around the ownership rules the root layer's comments now spell out and the transform bar notification that the fake services now post. Copying the fixture would let the copies drift apart.

So I move the class, unchanged, into a header and include it here. I keep the member order so the environment is still set up before launch. I also keep the temp-file wait, since the document opens on the director's ticks. The header has to bring in what the fixture uses: gtest, AppController, MainView, the notification center and the env, tempdir and event-loop support. I still need to check whether any of those includes can now leave this file. The existing tests here should behave exactly as before.